The PNG decode benchmark only measures large synthetic photo-like images, written by libpng at level 6 with adaptive filters. It says nothing about how our decoder fares against libpng on the many small, varied files real code meets: odd bit depths, palettes, gamma chunks, interlacing, text chunks. I want a benchmark case that decodes the valid files of the PngSuite test set with both decoders, repeated often enough to give stable timings. It should report its ratio alongside the other decode cases, so that per-file overhead and rare code paths can be compared and tracked.

Today the benchmark builds its inputs at start from a seeded generator and times our TPngPicture decode against LibpngRead on those files. Every case is one big image, so per-file costs hardly show: chunk parsing, buffer setup, gamma tables, stream handling. PngSuite is the obvious corpus for that. Its files are tiny and together cover color types, bit depths, interlacing and ancillary chunks. I'll add one "pngsuite20" case per decoder, registered as BM_OursDecode/pngsuite20 and BM_LibpngDecode/pngsuite20, and push a "decode pngsuite20" entry into the ratios list next to the generated cases.

Choosing files: PngSuite names its deliberately broken files with a leading "x", so I skip those, and I also skip PngSuite.png, the overview image. The directory comes in as SK_PNGSUITE_DIR, which the build still needs to define; I'll check that. I sort the names so the order is the same on every run, then read each file once into a function-local static vector of byte buffers. That way disk I/O stays out of BM_OursSuite's timed loop and both benchmarks share the same bytes. A single pass over a few dozen small files is probably too short to time well, so each iteration decodes the whole set twenty times (kSuiteRounds).

LibpngRead needs two changes before it can take these files. It reads whole rows, which is wrong for interlaced files unless I call png_set_interlace_handling and then png_read_update_info before taking the row bytes and height. Without that, the Adam7 files in the set would go through only one pass and libpng would be doing less work than our decoder. Also, some valid suite files make libpng warn, for example about unknown or odd ancillary chunks. With a null warning callback libpng would print them to stderr on every decode. A no-op OnWarning keeps the output clean, and the interlace handling leaves the existing generated cases unchanged because they are not interlaced.

For our decoder, I build one TMemoryStream per file before the loop and only SetPosition(0) inside it. Creating and filling the streams inside the loop would be measuring copying rather than decoding. Each decode gets a fresh TPngPicture, and DoNotOptimize on Width() keeps the call from being optimised away. I'll add a "files" counter so the report shows how many files one round covers. It would be an easy number to check if the directory turns up empty or the filter changes.

Other changes probably follow from what this case exposes. Small files make per-file costs visible, so recomputing the gAMA table on every decode, zero-filling buffers with assign, or the text inflate limit being checked only after appending will likely show up in the profile. Those belong in the codec, not here. The benchmark's job is to give a fair comparison: the same bytes, full interlaced decode on both sides, and no I/O inside the timed loop.

It is a benchmark rather than a test, but it still has to hold some things. Every selected file must decode on both sides, and a failure there shows up in our decoder as an exception out of LoadFromStream. The file list must not contain x-files. If the directory is empty, the files counter shows zero, and that should be looked at before the ratio is trusted.